When /usr/bin/python3 (or a Python module like brotli) is missing, tests that depend on it quietly skip through GTEST_SKIP. On CI machines that should have these tools, that hides real coverage loss. Missing-tool skips should be handled one way everywhere, so an environment that must provide the tools can treat their absence as a problem and not a silent skip.

Right now every fixture that needs a Python test server checks HavePython() and calls GTEST_SKIP() with its own message. This one is VexoEventReportV2Test::SetUp, and the HTTP, signal, report and dump-file tests do the same. Nothing tells a skip for a missing tool apart from any other skip, so policy can't be applied in one place. I'll route these skips through a shared macro, NORVANE_SKIP_WITHOUT_TOOL, defined in test/tool_check.h. It takes the message as a stream expression, so existing text and forms like `<< probe.output` carry over unchanged.

The macro has to stay usable in a void SetUp and in TEST bodies. It should also behave like GTEST_SKIP when the tools are optional, so developer machines keep working. Skips that have nothing to do with tools, such as the /dev/full check, keep using GTEST_SKIP. A test of the macro should pin down both modes: it skips when the tool is absent by default, and it fails when the environment requires the tools.